When a chosen translation file is malformed, the problem notice appears again each time its folder changes, for example when an editor writes a backup beside it. The reader should be told once. The file should be read again only when it is saved again or on F5.

In `load`, the file's stamp is computed by `stampOf` as a local and only compared against `request.unchangedSince`. It never reaches the caller. When the outcome is a `CatalogProblem`, `TranslationChoice::finished` shows the notice but has no stamp to remember. So the next folder change reads the same broken file again and shows the same notice again. I'll give `load` an out-parameter for the stamp, as it already has one for the script. `loadTranslation` will fill `result.stamp` on `LoadResult` even when the load is refused. Then `finished` can set `stamp_` from it on a problem, and the existing unchanged-since check will skip the unchanged file on the next settle.

The stamp stays empty when no file is found, because the early return comes before `stampOf`, so a missing file changes nothing. The `finished` side guards on `result.stamp` for that reason. The test should hide the notice, fire `fileSettled` without touching en.po, and expect no notice. The later F5 step should still read the mended file at once.